When I drag, recolour, rescale or resize a caption, undo it, and then do the same gesture again, the second gesture is not an undo step of its own. The next undo does not take back just that gesture: it can strip the caption text I typed, or leave the gesture in place. Undo should end whatever caption gesture was in progress, so each gesture after an undo counts as exactly one new step. Undo history has to match what the user did, and losing typed text to one undo is a real loss.

The store folds a caption gesture into one undo step. It pushes a snapshot on the first update and sets a per-gesture flag, such as nubraTextMoveHasPushedSnapshot for moves. Later updates see the flag and push nothing. The existing CaptionGesturesAreOneUndoStepEach test clears that flag by hand before the drag and again between drags, standing in for the UI ending the gesture. Nothing ends the gesture on undo, so the flag probably survives it. A gesture repeated after an undo then pushes no snapshot and merges into whatever is now on top of the stack, which here is the typing. The colour, scale and width gestures very likely have their own flags with the same flaw.

I want undo to end any caption gesture in progress, so the flags reset when the store undoes. The other option is to keep tests and the UI resetting flags themselves. That puts the fix in every caller and would still be wrong whenever an undo arrives mid-gesture from a shortcut. Ending gestures in undo keeps the rule in one place. I still need to find in the store code exactly which flags exist and where undo runs, and probably redo should clear them too.

For the existing test, I drop the manual reset before the first drag. Right after committing and ending text editing, no gesture should be open. I also assert that ten moveCaption calls leave undoDepth at depth + 1. The reset between the two drags stays, marked as the drag ending, so the second drag still shows up as a separate step at depth + 2.

The new test runs a table of four gestures: move, colour, scale and width. Each case commits a fresh caption, records the typed TextOverlay and depth, and runs a few updates. It then checks for one step, undoes, and checks the overlay equals the typed one. It repeats the gesture to a different end value and asserts depth + 1 again, then undoes and checks the typing is still there. SCOPED_TRACE names each case. The table holds std::function, so this file probably needs the functional header. The comparison also needs TextOverlay to support equality, which I must confirm.